When I switch the program to imperial units and set the feed rates in the configuration window to 40, 20 and 8 in/min, the exported G-code does not carry those values. It writes F39.999999, F19.999999 and F7.999999. This happens both when the feed goes in a block of its own and when it goes on the motion blocks. The machine ends up with a rate I did not type, and the program looks wrong to anyone reading it. Whole-number feeds entered in inches should be written exactly as entered, in both feed placements.

Rates are stored in cm per minute. When one was set in inches, converting it back gives a value a hair below what was typed: 40 in/min comes back as 39.99999999999999. In the Translator, SameLineFeed builds the suffix for feeds that go on motion blocks. It multiplies the rate by unit_ and by 1e6, truncates, divides by 1e6, and prints with %.15g. Truncation turns 39.99999999999999 into 39.999999, which the suffix then shows. The feed-block path writes a fixed six decimals and gives the same F39.999999, so it probably truncates the same way. I still need to look at where it is formatted.

I could switch to plain rounding at six decimals. But the comment says the value is truncated to six decimals, and I do not want to change what happens to a true seventh-digit fraction. So I round to nine decimals first, then truncate to six. That removes conversion noise in the last few bits, and any digits the user actually gave still truncate as before. The step is rounding rate·unit_·1e9, dividing by 1e3, truncating, then dividing by 1e6. A value that sits just under a six-decimal boundary by less than half of 1e-9 now lands on the boundary. That error is far smaller than any meaningful feed digit, so it is acceptable. The block-feed formatting needs the same treatment, wherever it lives.

The test should go through the real UI. It turns on Imperial1, opens the configuration window, and confirms RadioButton4 shows inches. Then it clears the three checkboxes, enters 40, 20 and 8, applies, and exports once with FeedOnSameLine false and once with it true. On motion blocks it expects " F40", " F20" and " F8" each ending a line. As separate blocks it expects "F40.000000", "F20.000000" and "F8.000000" on their own lines. It also asserts that "9.999999" appears nowhere in the program. At the end it switches back to Metric1 so later tests are not affected.